When a start finds the autosave folder unreadable, it sets the folder aside and warns where it went. If that process ends before it starts serving, the warning is lost, and the next start begins empty without saying anything, so the user never learns the old save was kept as autosave.corrupt. The next start should repeat the same message, and the start after one that has served should stay silent. Any other warning a start raises must not erase the repeated one.

Today restore_from_folder moves the unreadable folder aside, opens a fresh autosave and fills `warning`, but that text lives only in memory. On the next start the fresh folder holds no save. enable_persistence takes the path where there is no save and only looks for the legacy file, so the earlier notice is never seen again. Autosave already keeps notices of a load in notices.txt until forget_notices, so I want to use that file rather than invent another place. The file-side helpers are pending_notices, which reads the notices, each once, and keep_notice, which appends one.

In restore_from_folder, once the fresh autosave has opened, I keep the warning as a pending notice under store->lock. notices_pending is set only if that write succeeds. When reopening fails there is no fresh folder to write to, so I return right after adding the extra text. In enable_persistence, on the path without a save, I read the pending notices under the lock, with tried_again against a flaky disk. If it still fails or there are none, I go on as before. Otherwise I add each notice, store them in start_notices and mark notices_pending, so that serving probably clears them through forget_notices. The legacy messages that now assign `warning` directly would overwrite a repeated notice, so they should go through add_notice. Whether add_notice joins with the existing text needs a check.

The test should break g7's meta, start once without serving, and check that the warning ends with the "kept as autosave.corrupt" wording and that the bytes were kept. The second start must show exactly the same warning, with start_notices equal to that single notice. After that start serves and is dropped, a third start must have no warning.